The read-order search for types with no scoring shortcut, such as AMSCO, only finds plain orders of distinct ranks. For Myszkowski, whose keys let columns share a rank, it cannot find the ties. I want the fitted answer to carry the ties too, so tied keys can be recovered and reported.

Today the header describes a climb over orders only, and each fit_answer holds its score, its belief and an order of up to MOST_FITTED_COLUMNS columns. It has nowhere to put which columns share a rank. The climbing code elsewhere now flips a tied flag per read position, keeps it in step with the order, and sorts each tied group so that one key gives one order. So the answer needs a tied array with the same bound as order. Each entry says whether the column read j-th shares its rank with the one read before it, which is the same convention the tied-rank parsers use. It should probably stay all zero for types that do not tie.

I also reword the leading comment to name Myszkowski and mention the ties. Whoever prints or compares answers probably needs a look so that they use tied. A test should fit a known Myszkowski key, such as "4,3,2,1,4,3", and check that both the order and the tied flags come back.